If I open a photo from a camera and then paste an image from the clipboard, saving the pasted image as JPEG can write the old photo's EXIF into the new file. That includes the camera make and model, the date it was taken and its GPS position. The pasted picture has nothing to do with that photo, so this is wrong, and it can leak where and when the earlier photo was taken. Once the opened photo is replaced by a paste, the saved result should carry none of that photo's camera, date or location data.

When a file is opened, the window keeps its metadata, and `w->metadata.exif` is filled for a camera JPEG. Saving to a format that holds EXIF probably writes that kept block back out. Pasting replaces the image layer with the clipboard image, which is 30×20 in the test. It probably leaves the kept metadata alone, so a later save as JPEG puts the camera photo's tags onto unrelated pixels. The root problem is that the metadata outlives the document it belongs to.

The place to fix this is where a paste replaces the document: the kept metadata should be dropped at that point. I prefer that to filtering tags at save time. Save can't tell whether the metadata still belongs to the current image. Stripping only the GPS keys would still leave the camera and date of a photo the user closed. I should still check every other path that swaps in a whole new image without reading a file, and clear metadata there too, because the same leak may exist in those paths. Opening or dropping a file reads that file's own metadata, so it probably needs no change, but that is worth confirming.

The test has to reproduce the real sequence. Using `ExifFixtures`, I write a camera JPEG with camera EXIF plus a GPS latitude and its ref, open it, and assert that the exif is non-empty so the precondition is real. Then I put a 30×20 image on the clipboard, trigger `pasteAct`, and check the layer size. Next I answer the save dialog with a `.jpg` name and call `saveAs()`. The filter string handed to the dialog helper says PNG while the name ends in `.jpg`. I expect the extension to decide the format, but I need to confirm that so the file really ends up as JPEG.

Finally I reopen the saved file with Exiv2 and collect every EXIF key. Any exception becomes a `QFAIL` instead of a crash. I then assert that no key matches Make, Model, DateTimeOriginal or GPS. Matching on those names, rather than requiring an empty EXIF block, leaves room for tags the writer may legitimately add itself. This needs the QRegularExpression include.